When the log-folder chooser in the configuration dialog opens, it always starts in the application's own directory. This happens even when a log folder has already been stored, and even though that directory is rarely where logs belong. The chooser should open in the stored log folder when that folder still exists, and in the user's home folder otherwise.

Right now on_pb_setlogpath_clicked passes QCoreApplication::applicationDirPath() as the starting directory to choose_directory. It ignores the "Logpath" value that IniSettings already holds under "Standard", so a user who picked a folder last time has to navigate there again. I'll read that value and turn it into a start folder with a small helper in the anonymous namespace. The helper trusts only absolute paths, because choosers always hand back absolute ones. If the stored value is a directory it uses it; if it is a file it uses the parent. It accepts the result only if that is an existing directory, and falls back to QDir::homePath() otherwise. That fallback covers an empty setting, a relative leftover and a path whose parent folder has since been deleted. The MainWindow playback and snapshot choosers probably want the same fallback, so I'll keep the helper generic enough for them to share.

The dialog test needs updating. With no Logpath, the chooser's dir becomes the home path instead of the application directory. The label keeps showing applicationDirPath. A second dialog opened after storing a good folder should request that folder as the chooser's start.